The print list keeps every item as its own heap object that callers reach through a pointer. It should instead hold items that can be built from print data only when they are asked for. Callers, the preview/print tests among them, should read an item by value and no longer through a pointer.

Today UIBasePrint owns a vector of unique_ptr<PrintListItem>. Item(index) returns a pointer, or null outside the range, and callers dereference it or write through it. That ties the list to fully materialised items. The list is moving to a PrintListItems container that can be assigned from shared sheets. Because of that, Item(index) becomes a const accessor that returns a PrintListItem by value, and it gives back an empty new item outside the range. Writes go through SetItemValue and SetRecordStatus instead of through pointers.

In this test file, Statuses should copy the item rather than bind a reference to a dereferenced pointer, and the PumpUntil counter should read status with a dot. Binding const PrintListItem& to the temporary would also work, because it extends the temporary's lifetime. A plain copy is clearer, though. The tests should still show the same status and statusText per item as before. Out-of-range reads no longer crash on null, but these loops stay within ItemCount anyway.